The tree-walk code asks directly whether an unreadable child process has ended. It makes that POSIX signal call itself, and the probe command repeats the same check. This puts platform calls in core code. The "has this process ended" question should have one shared answer, so both places agree and the platform detail stays in one place.

Right now the file has a local `has_ended` helper. It returns true only when `kill(pid, 0)` fails and errno is ESRCH. `accept_child` uses it when `readProcessStat` fails: an ended child is left out and the walk goes on with `status_written`, and any other failure gives `status_not_established`. The probe path in the command-line entry point has the same expression inline. The two copies could drift apart. They also pull `<csignal>` and `<cerrno>` into pidlens code.

I'll remove the local helper and call the shared `processHasEnded(pid)` instead, which I expect to come from the project header. Then the includes for `<cerrno>` and `<csignal>` can go. The meaning has to stay exactly the same. A process we may not signal (EPERM) still counts as existing, so the walk fails rather than quietly dropping that child. Tests should check three cases: a child that vanishes between listing and reading is skipped, a child that cannot be read but still exists fails the walk, and the probe reports a missing PID as absent.